Password masking in ODBC error messages needs stronger coverage. A PWD value can be braced and contain ';' or an escaped '}}', or the key can have spaces around '='. In every such case only the value should become "***". The driver's reason that follows must stay readable. These cases should be pinned by tests.

Today odbc::HidePassword replaces the given password and any PWD=/Password= value with "***". The existing tests cover only plain values, such as "PWD=geheim1;UID=sa" and "Password=abc". A braced value like {in;li}}ne} contains a ';', so a scan that stops at the first ';' would leave part of the password exposed. A scan that runs to the end of the braced part without handling '}}' could either leak the tail or eat the quote and the driver manager's message after it. The messages the driver manager produces look like a quoted connection string followed by a colon, a newline and the reason, and that reason is what the user needs to read.

I am adding two cases with an empty password argument, so that only the key-based masking is tested. The first is a braced value with ';' and '}}' inside, followed by a closing quote and a "[unixODBC]Can't open lib" line that must come through unchanged. The second is a lower-case "pwd = spaced" key, where the spacing must be kept, only the value masked, and ";UID=sa" left intact. If HidePassword fails either case, its value scanning probably needs to share the brace rules that ConnectionKeys uses; I still need to check that.